When a second large picture is opened, the freed large blocks the first one left for reuse, and the free pages inside the C heap, stay with the process. The new picture's memory is counted as if the process started empty, so it can be refused or run short while unused memory sits idle. Before a full picture is decoded, that kept memory should go back to the system, and a test should prove it does.

Today, freeing a large host block through FreeHostBlock keeps its mapping in a cache so later allocations can split or join it. ReturnFreedHeapMemory only trims the C heap with malloc_trim and leaves that cache alone, so nothing drops the kept blocks. The decode path checks the picture against total memory as if nothing else were held, and the kept blocks break that assumption. I am adding ReturnKeptMemory, which clears the MappingCache and then trims the heap. DecodeImageFile calls it only when bound is 0 (a full picture), so bounded thumbnail decodes do not throw away reusable blocks each time. I am also turning bad_alloc into the not-enough-memory message. The column term joins the memory count in the same pass.

The test in this file should prove that pages really leave the process, not just that the cache forgets them. It calls ReturnKeptMemory first so it starts clean, then allocates 64 MB, fills every byte so the pages are resident, and frees the block. Resident size is read from /proc/self/statm (resident pages times the page size) and compared before and after a second ReturnKeptMemory call. It expects at least 60 MB to drop, which leaves slack for other allocations.